When a rehearsal runs without asking to keep the twins, the temporary twins' folder is removed with a single try, and any failure is silently ignored. A program that has just ended, such as one under Wine, can still hold a file in that folder for a moment, so the folder may be left behind. The twins hold the password in plain text. The folder should reliably disappear, and if it cannot, the user must be told and the run must fail.

Today `Rehearse` prints the summary and then, when `keep` is empty, calls `fs::remove_all(root, ec)` once. It never looks at `ec`, and it returns based only on `rehearsal.compliant()`. A removal that fails because a just-exited process still has a file open goes unnoticed. That leaves a folder holding the password in plain text in the temp area, and nothing says so. The summary is also written without a flush, so any error I print to stderr could appear before it.

I will put the removal in a small helper. It retries `remove_all` up to 100 times with 50 ms sleeps, which is about five seconds. It counts success only when there is no error and `exists` reports the root gone without error. Checking existence as well as `ec` covers a partial removal that reports nothing. A failed `exists` query counts as failure, not success. Just swapping in the throwing `fs::remove_all` would not help, because the problem is timing, not detection.

When the helper gives up, I print to stderr the path of the folder that could not be removed and return 1 even if the rehearsal was compliant. Leaking the folder is worse than a non-zero exit. The keep path still prints "twins kept in …" unchanged. I flush the summary first so the two streams come out in order. I need `<chrono>` and `<thread>`. A test should hold a file open briefly and check that removal still succeeds. A second test should cover a folder that can never be removed and check that the exit code is 1 and the message is printed.